Two test suites each carry their own copy of the same libjpeg code to build a small single-colour JPEG in memory. The copies have already drifted: one sets quality 95 and the other leaves the library default. Each suite also has to include the libjpeg header and its include-order workaround. I want one shared test fixture for making such a JPEG, with both suites using it and no longer touching libjpeg directly. That way the fixture behaves the same everywhere and there is only one place to fix it.

In this test file, the local `Jpeg(width, height, colour)` helper drives libjpeg directly. It sets up a compress struct with a memory destination, 3-component RGB input and quality 95. It fills one row with the red, green and blue parts of the `QRgb` colour and writes that row for every scanline. It then copies the buffer into a `std::string` and frees it. Another suite has an almost identical helper with the colour fixed at (200, 100, 50) and no quality call. That duplication is the reason for this work. It is also why this file needs `jpeglib.h`, and the `csetjmp` include, which nothing here seems to use.

I'm moving the body into `testing::WriteJpeg(width, height, red, green, blue)` in the support fixtures and keeping quality 95. For this file, the output should therefore come out the same as before. I considered making the shared helper take a `QRgb`, but the other suite is plain gtest without Qt. So the fixture takes three bytes, and this file's `Jpeg` stays as a thin wrapper that splits the colour with `qRed`/`qGreen`/`qBlue`. That keeps its callers unchanged. The row fill moves to a byte-stride loop, which is equivalent. A zero width just gives an empty row, as it did before. The other suite does pick up quality 95, so any of its assertions that depend on exact bytes or lossy colour values need a look.

Beyond the source, the build has to give the fixtures source libjpeg's include path and link. This target may no longer need libjpeg directly. The existing tests that decode these JPEGs, checking size and colour, should keep passing. A small test of the fixture itself would pin down that the result decodes to the requested dimensions with a colour close to the input.